When more than one weather station is attached and none has been named, the station logger ought to tell the user once which stations it sees and how to pick one, and then log nothing. It should not guess a station or repeat the message every pass.

This file tests the station logger through the StationLoggerTest fixture. I can build the fixture from SimOptions such as Sensors(), then drive passes with Pass() and inspect what was said and what went to Archived(). Elsewhere the session is learning to notice several stations, to refuse Open() until one is chosen, and to offer them through StationsToChooseFrom(). The CLI prints the list of stations and "Choose one with --serial or --device." The logger runs in a loop, so it probably has to report the list only once and not on every retry. It also must not archive rows from whichever station happens to come first.

I plan a TwoStationsTest fixture with serial "A" plus a second station "B". It runs three passes. It then checks that the exact several-stations message, listing sim:kv7500 (serial A) and sim:kv7500-2 (serial B), appears in said exactly once, and that nothing is archived. The logger code still needs a look to confirm it dedupes the message and skips reads while no choice has been made.